The inventory viewer cannot open a database whose Inventory folder is read-only, such as an archived program folder or a share mounted read-only. It fails on load with an error, even though the viewer only reads. It should show and search the tables as usual, including rows still in the write-ahead log. It should also say plainly that the database is read-only so nothing can be written.

At load, frm_Main opens CnInventory with a plain open() on the path from LocalDatabase::pathFor. That open probably needs the folder to be writable. With a read-only folder SQLite cannot open the file, and the PlatformError ends up in ProgressLabel as an error number and description. LocalDatabase is gaining an Access argument, so the viewer, which never writes, passes ReadOnlyAllowed. It does not force a read-only open everywhere, because writers still need the failure. The fallback only applies when SQLite reports it cannot open the file. The case where another program left rows in the -wal log still needs a look on the LocalDatabase side so those rows stay visible.

The viewer should state that it is read-only. I give frm_Main a small readOnlyNote() that asks CnInventory.isReadOnly(). It sets the label after load and again where ShowInventoryTable clears ProgressLabel, because a plain clear would wipe the note on the first table click. The test should bind the Inventory folder read-only, both closed cleanly and with a row in the log. It should check the note at load and after a table click, the row count, and that a Server search includes the logged row.